Outgoing queued packets are handed back as pointers to objects that each own a separate byte buffer. That is awkward to consume and costs an extra allocation per packet. Callers should be able to take queued packets as plain values and read their bytes directly. A packet created with a capacity smaller than its header must still send correctly.

Today the test helper `TakeOutgoing` drains `OUTGOING_QUEUE` into a `RawPacketList` and walks it with `const auto&`. It dereferences each element with `->` to reach `socket`, `data.get()` and `size`. So the list holds pointer-like handles, and each packet's bytes sit behind a separately owned `data` pointer. I am reworking the queued packet into a value type that owns its storage and exposes its bytes through a `Data()` accessor. The helper then iterates `const RawPacket&` directly and builds `Bytes` from `Data()` to `Data() + size`. The same loop in the player database test's `TakeSent` needs the identical update. Any other place that drains the queue probably does too, and I still need to search for them.

Since the packet is changing how it sizes its storage, I want the test to cover capacity that is too small. In `HeaderAndPayload`, the empty packet with type 26 is constructed with a capacity of 1 instead of `DEFAULT_SAVER_CAPACITY`. `Send(4)` must still return 0, and the two queued frames must be unchanged. That pins down that the header always fits, whatever capacity the caller asks for.